The Python `run()` entry point always applies gates one by one. It gives callers no way to ask for gate fusion, even though the engine can fuse gates, and fusion can make deep circuits much faster. Users want an optional `fusion` keyword on `run()` (and on `expectation()` as well). It should accept False or 0 for exact gate-by-gate execution, an explicit width, or True to pick the best width for the chosen precision. Bad values should raise clear errors, and existing calls must behave exactly as they do now.

Today `kRun` binds five parameters: program, shots, seed, precision and force_replay, with four positional. `run_function` fills a `sim::DynamicOptions` with only `force_replay`. The dynamic runner's `LocalState` now takes a fusion width and routes `apply_operations` through `execute_fused` when the width is nonzero. The binding has no way to set `options.fusion`, so the engine's support cannot be reached from Python.

I will widen the signature to six names with `fusion` last. That keeps positional calls unchanged, and an absent argument maps to 0, the exact path. Converting the value goes in its own `to_fusion(value, precision)` next to `to_precision`, declared in the header, so `expectation()` can share it. True resolves through `sim::best_fusion` with the F32 flag, which means precision must be parsed first; in `run_function` it already is, at `bound[3]`. I check identity against `Py_True`/`Py_False` before calling `to_index`, so booleans never fall through as the integers 1 and 0.

For other values I rely on `to_index`, which probably raises TypeError for non-integers. A nonzero value outside `sim::MIN_FUSION`..`sim::MAX_FUSION` raises ValueError with `native_messages::BAD_FUSION`, and that message still has to be added. Tests should check that True resolves to the precision's best width and that False and 0 give exact runs. They should also check that 1 and a value above the maximum raise ValueError, that a string or float raises TypeError, and that fused results match exact ones within tolerance.